When I draw a circle on the map, the list under it shows the names that fall inside, but nothing can be done with them. To print addresses for those people I have to find each one again in the roster, and I may miss some or print someone twice. I want a "宛名印刷" link under the area list that opens the address printing window already holding the customers listed in the circle. It should include each customer once, in the same order as the list. It should leave out the marks of searched addresses and anyone outside the circle.

Right now the map window sends customer addresses to the page through search_geo2 in markCustomers. The page only gets an address and a "person::company" label. Once the page draws the circle and fills its near and approx lists, nothing on the program side knows which database row a listed mark belongs to. The page also has no way to call back into the program. So a link in the page's list has nothing to tell and no one to tell it to.

I want the page to report the marks that were chosen by their call numbers, meaning the order in which the program sent them. The program then turns those numbers back into customer rowids. markCustomers already reads the rows whole, so it can also collect each row's rowid and append the list to the calls the page holds. That only applies while a document exists; before that the page takes no calls. Numbering restarts when the page loads, so the record is cleared on loadStarted. If ExecScriptExRows throws partway, I can't know how many calls the page took. I mark the mapping unknown and refuse to act, rather than hand over the wrong people. A searched address is not a customer row, so its number finds no rowid and is skipped. rowidsOfCalls drops anything out of range or already seen. That way a customer marked twice, from pressing 顧客 twice, appears once, at its first place in the list. Matching by name inside the page would be simpler but breaks on duplicate names. Call numbers don't.

For the way back, TWebMap gets a setHost that registers an object on a QWebChannel. It injects qwebchannel.js at document creation so window.tessoloHost exists on every load. The bridge's marksChosen signal goes to the window through a queued connection. The atena dialog runs its own event loop, so it should not be nested inside the page's message. The handler goes through runHandler like the other actions.

The window also needs to include the atena form and use the existing frmAtena pointer, so a test can substitute its own TfrmAtena and read customerRowids. That is probably set up in windowset; I still need to check how frmAtena is normally created there.

The test should set up five customers: one in Umeda with the city in field 8 and the rest in field 9, two other Osaka customers, one in Kyoto and one in Tokyo. It searches an address, marks every customer twice, and draws a 20 km circle around Umeda. It waits for tessoloHost before clicking. From the panel it works out the expected rowids: listed names that are customers, first occurrence only. It checks that exactly three are customers and at least four entries are listed, so the searched mark is really there to be skipped. Then it clicks area-atena, polls until the dialog is visible, takes its rowids, rejects it, and compares with the expected list, order included.